While a send, read, verify or version query runs, the window stays live, and its File, Config, ClearAll and print-screen menus remain usable. They can change the list, the settings or the port in the middle of the operation. Those menus should be off until the operation finishes, and Help should stay available.

Right now setBusy turns off only the dialog controls: AddToList, SendKeys, VerifyBtn, ReadKeys, GetVersionBtn, KeyString and KbdKey. The menus stay on. Because waits keep the event loop running, a user can clear the list, open the settings or act on the port while the session is working. I plan to put the menu toggling in a separate helper that setBusy calls, so every operation that already goes through setBusy also greys out File, Config, ClearAll and prscr. Help stays on. showVersion probably does not go through setBusy, so it has to call the helper itself around session_.version(). The control interface's menu() lookup needs to accept a whole top-level menu as well as a single item, and its comment should say so.

The test samples the menu states in the middle of a send that fails on a missing ACK, and again in the middle of a version query, then once more afterwards. It should pin down that during an operation only Help and OverView are on, and that afterwards every menu is back on. The test should also still check that the No ACK reason stays in the log through the verify that follows.